Two keys behave wrongly. Pressing Attention while typing Arabic in a right-to-left field leaves the last letter in its unjoined shape, when it should take its final form as any other AID does. In the normal unlocked state, Reset ends insert mode, but in a selection field it should also put the cursor back on the start of the current choice and repaint it.

Today PostAttention only posts the attention signal. Its comment claims the station skips the shaping check for this signal. postAidCode skips interruptShaping for every code from 1 to 4, which probably covers system request, attention, help in error and test request. So the word at the cursor is never ended. The station only needs to spare Help in the error state, because a shaping error raised there would hit a keyboard that is already in error. postAidCode will narrow the exemption to aid 3. This file's part is to correct PostAttention's comment so it says Attention ends the shaping run. The SignalKeysEndTheWord test pins that the two behs read 0x59 followed by beh.

For Reset, ResetKeystroke::processInNormalUnlockedState calls LeaveInsertModeUnlessKept and then does nothing more. I would rather not test the field class inside the keystroke. Instead I add a virtual resetKey on AreaOfScreen that does nothing by default and call it on the current area after insert mode ends. SelectionField overrides it to position the cursor and paint the cursor choice. Other areas keep today's behaviour.